The header declares a Windows-style command-line splitter that nothing should depend on any longer. Callers already get their arguments split by the system. Keeping a second, hand-rolled splitting rule invites drift and confusion. The header should document only the argv-based parameter list, with its quoting and backslash rules stated plainly.

Today the header offers two ways to get the parameter list. SplitCommandLine parses a raw command line: it splits at runs of characters up to U+0020 outside double quotes, drops every double quote, treats backslashes as ordinary and skips the program path. ParamsFromArgv takes argv, skips argv[0] and drops double quotes from each argument. The argv path is the one that matches how the program is actually started, so SplitCommandLine is dead weight. Its splitting rule differs from the system's and would give different answers on odd input. I would still check that no caller relies on it before deleting it.

I remove the declaration here and the definition in its source file. I fold the documentation into one comment on ParamsFromArgv that states the rules it keeps: argv[0] is skipped, every double quote is dropped and backslashes are ordinary. Any SplitCommandLine tests go too. Remaining tests should pin down that quotes vanish, backslashes survive and argv[0] never appears in the result.